When the panel runs against the simulated rig, the bypass transfer has no serial line to talk over unless a real device is named. Under simulation, the rig should supply a line of its own. The console should be able to act as the far end, even while a dialog is up, and an outside program should be able to attach to that far end. This lets the bypass transfer be exercised without hardware.

Today SimRig holds the units, the surface and the port, and nothing else. The panel's bypass transfer needs a real serial device. With no real device, it has nothing to open in simulation. I want the rig to own an optional line made of a pair of pseudo terminals, held as a unique_ptr to SimBypassLine. Because that type is only forward-declared in the header, SimRig needs a destructor declared there and defaulted in the source file. OpenBypassLine opens the line lazily and keeps it once made. It reports the system's reason through the error string when no pseudo terminal is given. BypassLine stays null until the line is opened, so the console can add its peer widget only when a line exists.

main should open the line only in simulation and only when no serial device was given on the command line. It then points the serial device at the panel end, and if opening fails it prints the error and carries on. The console also has to follow modal dialogs so its peer stays usable under them. A test should open the line and send a request from the console's peer under a modal dialog. It should check the panel receives exactly those bytes and that a reply arriving in pieces is logged as one frame. It should also check that a program attached to the far end receives only its own answer.